Two places in the record list are slower than they need to be. Splitting a line into fields copies each field into the field list one by one. After a field sort, the rewritten lines end up scattered in memory, so later stages and the save read them out of order. Both should do less copying and read memory sequentially.

Today Store both reserves space at the tail block and copies text into it, so any caller that wants arena bytes must hand over a finished string. The splitter therefore builds each field, or an unquoted copy of it, and pays for it through Add. I plan to split Store into Allocate, which only reserves space, and a thin Store that copies on top of it. Then the splitter can take one Allocate for the whole line, copy it once, unquote quoted fields in place (which only ever shortens them), and register each piece with AddOwned. AddOwned does no checks. The caller must guarantee the bytes came from Allocate and are not shared with another line. Empty fields may pass nullptr with size 0, which matches Allocate returning nullptr for size 0.

Put may keep some lines in place rather than appending them, so after SortLines the rewritten lines stay scattered. A PutAtTail that always stores at the tail fixes this: rewriting every line in order lays them out in order again, and ReleaseUnusedBlocks then frees the old blocks. Tests should check that field splits, including quoted fields, a trailing delimiter, and empty lines, give the same results as before. They should also check that sorted output is unchanged.